When the fuzzer redraws a value because a known fault is excluded, the call does not record that this happened. That makes it impossible to tell which calls were steered away from a known fault. Each drawn call should carry a mark when an exclusion forced a redraw. Reports and counts can then show how much the exclusion list still shapes a run while the fixes land.

Right now, when a drawn value hits an exclusion, two places redraw it: the per-property drawing loop and the timeout loop in DrawCall. Both only increment call_.redrawn or call.redrawn. That counter mixes two cases. In the property loop, Excluded decides the redraw unless all_ is set. In the timeout loop, the redraw is driven by add.Allowed on "aRvik.Timeout", which may reject kinds for reasons other than the exclusion list. So I add an excluded flag to the call and set it only when Excluded itself says the draw matched a listed fault.

In the timeout loop I call Excluded("aRvik.Http", "aRvik.Timeout", kind) directly. The exclusion table has an Http/Timeout entry, so this is the command to check. I guard with !excluded so that once the flag is set it stays set across tries. The struct probably needs an excluded member that starts false. A test should pin down that the flag is set for a call whose draw matched an exclusion, and left unset when the redraw came from Allowed alone.